The publishing service answers two questions in several places, each time with its own copy of the logic. One is whether a cloud id is already being settled, meaning answered since the last pull, withdrawn on its way, or carried by a push on its way. The other is which taken-back posts have a push or withdrawal still on its way. The copies can drift apart, so the busy indicator, the owed-withdrawal list and the unconfirmed take-back titles could start to disagree. I want each question answered in one place, with no change in behaviour. The thin wrapper that only marks an id as restoring should also go.

Today the skip test in `owedWithdrawals` and the one in `sendWithdrawals` are the same three-part check: `m_answeredWithdrawals`, `m_withdrawalsInFlight` and `m_restoring`, each tested for the cloud id. The scan for taken-back posts that are on their way also exists twice. `takeBackOnItsWay` runs `std::any_of` over `m_restoring` and `m_withdrawalsInFlight` against the stored `m_context`, and `unconfirmedTakeBacks` concatenates the values of both sets and filters them with `owesWithdrawal(..., Owed::takenBack)`. Each copy uses the same notion of "on its way". If someone edits one copy and forgets the other, `isTakingBack` and the list of unconfirmed titles will disagree, and so will the two withdrawal paths.

For the first question I will add a const predicate that takes a cloud id and holds the three-set test. Both loops will call it, and the long comment that explains the skip moves to its declaration, so it lives in one place. For the second question I will write one function that takes a `ModelContext` and returns the list of ids, not a bool. `unconfirmedTakeBacks` needs the ids to build titles, and `isTakingBack` only needs to know whether the list is empty. A bool-only helper would leave the list-building copy in place, and a second function would bring back the drift I am trying to remove. The function walks `m_withdrawalsInFlight` first and then `m_restoring`, the same order the old concatenation used. It skips any id already collected, so an id held in both sets appears only once.

`isTakingBack` takes over the null guard on `m_context` from `takeBackOnItsWay`. If there is no context it still returns false, and otherwise it asks whether the list is non-empty. One thing is lost: the old `any_of` stopped at the first match, and the new code builds the whole list. These sets are probably small, since they hold requests that are on their way right now, so I accept the cost in exchange for one definition. `unconfirmedTakeBacks` still appends the owed ones first and then the ids from the function. It keeps its own `contains` check against the ids it has already collected, because an owed id can also be on its way.

`beginRestoring` does nothing except insert into `m_restoring`, and its only caller is `restoringWhile` in the header. I will inline the insert there and drop the declaration and the definition. I will also update the comment on `restoringWhile`, and the comment on `m_restoring`, which points readers at `beginRestoring`, so that it names `restoringWhile`. I still need to check the whole project for any other callers of `beginRestoring` or `takeBackOnItsWay` before I remove them.

There are a few edge cases. An id that appears in both sets must not show up twice in the titles. An id for which `postCarrying` returns null has to be rejected by `owesWithdrawal` the same way it is now, because the call is unchanged. The `now()` moment is taken once per scan, as before.

Tests should fix the observable behaviour. `isTakingBack` should be true while a taken-back post's withdrawal is in flight and while its push is restoring, and false once both have ended. `unconfirmedTakeBacks` should list a post's title once, even when its id is both owed and on its way, or is in both sets. `owedWithdrawals` and `sendWithdrawals` should still skip ids that are answered, in flight, or restoring.